In the playback route interface, the comment explaining that the route joins a path to the end of the current file, and otherwise plays it normally afterwards, sits above `joinsFollowing()` instead of `queueFollowing()`. Readers misattribute the false-return meaning. Each method's comment should sit directly above it.

Right now the comment block before `joinsFollowing()` holds two comments stacked together. The first says the route "Joins `path` to the end of the current file" and returns false when it cannot. The second says the route can join files and the engine then asks for the next one. Only the second one fits `joinsFollowing()`, which takes no path. The first describes `queueFollowing(path, proc, user)`, the method just below it. It is the one that takes a path and returns a bool meaning success. The two comments were probably placed in the wrong order at some point.

The fix is to move the two-line comment so it sits right above `queueFollowing`. `joinsFollowing()` keeps only its own line. I'm not rewording either comment and not touching any signatures or default return values, so behaviour stays the same. No other files depend on comments, and nothing here needs a test; a build is enough to confirm it.